The test helper header only reports the native code of an engine exception that a call raises. Tests for the dataset layer also need to check which database error a call raises. That layer reports its failures as messages, not as codes. So we need a small helper that returns the text of the database error a call raises, or nothing when it raises none.

Today the header offers EngineErrorCode. It runs a callable, catches the engine's exception, and returns its NativeError(), or 0 when nothing is thrown. That works for the lower layers. The dataset layer throws db::EDatabaseError, which probably carries no native code a test could compare, only a message. New dataset tests, such as the filter tests, need to assert which error a bad filter or a wrong use gives. Writing try/catch by hand in each test is noisy.

I will add DatabaseErrorText beside the existing helper, using the same forwarding template. It catches const db::EDatabaseError&, returns Message(), and returns an empty string when the call does not throw. Any other exception still propagates, so a test sees it as a failure rather than a silent empty result. I could stretch EngineErrorCode's optional message parameter instead, but mixing the two exception kinds there would blur what it reports. The header needs platform/dataset/database_error.h, and its top comment has to describe both helpers.